Several source files carry their own copies of platform-specific code, each under its own #ifdef Q_OS_WIN branches. These cover reading a file's first bytes without blocking on pipes or devices, reading a whole regular file up to a cap, telling which characters separate path parts, and the native line break. The copies are drifting apart, and each must be kept right on every system separately. The wanted outcome is one shared place for this platform behaviour, used everywhere, with the same results on every system as today.

In this file, isPathSeparator has its own #ifdef. On Windows it treats '/', '\\' and ':' as separators; elsewhere only '/'. readHeader also has two branches. Both reject an empty name or one containing a NUL. On Windows it checks QFileInfo::isFile, opens with QFile and requires size > HeaderSize. Elsewhere it opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats, requires S_ISREG and st_size > HeaderSize, then preads HeaderSize bytes from offset 0, retrying on EINTR. The config reader has a near twin of this logic with different limits and a Missing/Unreadable split. I am moving both into a shared platform header, so this file just calls IsPathSeparator and ReadFileHead(fileName, header, HeaderSize) and drops its POSIX and QFileInfo includes.

I keep the two local wrappers rather than renaming their call sites. That way the rest of the file stays untouched and the comments describing the contract still sit next to the names used here. The shared ReadFileHead must keep every guard: it still rejects an empty name and an embedded NUL, since a NUL would cut the name at the system call. It still refuses a named pipe without blocking, rejects folders and devices, and wants strictly more than the requested byte count. It must also close the file on every path. Probably it should take the count as a parameter, which is why HeaderSize is passed in.

The other changes follow the same pattern. The config reader calls ReadRegularFile with IniMaxFileSize and uses NativeLineBreak. The file list uses IsPathSeparator for FileTitle and FolderIdentity for folderIdentity. Tests should pin these cases down for ReadFileHead: a file of exactly HeaderSize bytes is rejected and one byte more is accepted; a FIFO returns false at once; a folder returns false; a name with a NUL returns false. On Windows, FileTitle should still split at '\\' and ':'.